A macOS install reads the same disk image several times. The download check hashes it, Prepare copies and mounts it to verify the bundle and then throws the mount away, Install mounts and verifies it again, and VerifyInstalled reads the whole installed bundle once more. With large images this wastes time and disk reads for the user.

The image should be read once. The volume Prepare verified should be the one installed. A bundle this process just installed and checked should not be read again, unless something has since replaced the folder at the target.

Today `MacBackend::Prepare` calls `VerifyDownloadSet`, which hashes every file in the cache. It then calls `MountImage`, which snapshots the image into a private folder. That copy probably hashes the bytes again to compare them with the digest. Prepare then verifies the bundle, keeps only its identity in `expected_`, and detaches. `Install` then calls `InstallMacImage`, which probably snapshots, mounts and verifies from scratch. Finally `VerifyInstalled` runs `VerifyMacBundle` over the target. So the image's bytes are read at least three times, and the bundle is verified at least three times. The cause is that nothing but the bundle's identity outlives a single call: the mount and its verification are dropped at the end of Prepare.

I want the copy into the snapshot to also serve the download check. I'll add an overload of `VerifyDownloadSet` that takes a digester. For a given file index, the digester may return the SHA-256 of the bytes it read, after the placement and size checks have passed. `MountImage` then needs to split into `SnapshotImage` and `MountSnapshot`. The first half copies the image and reports progress through the same callback. The second half compares the written digest with the expected one and mounts. The digest that gets compared is then the digest of the exact bytes that will be mounted, which is better than hashing the cache file and copying it separately. If the snapshot throws, the digester returns nothing and the file is hashed as usual. Prepare then takes the plain `PrepareMacImage` path, so the same failure comes up again later, behind the checks that come first.

The verified volume should stay alive as `prepared_`, a `PreparedMacImage` owned by the backend, and `Install` should consume it. I considered simply caching `expected_` and trusting the image path. I reject that because the mounted snapshot is private to this user and read-only, while the cache file is not. Installing from the very volume that was verified keeps that guarantee without checking again. I'll key the volume on image, target, version and digest, joined with NUL separators, so that an Install for a different release drops it and falls back to `InstallMacImage`.

There are several edge cases. A retry of Prepare must release the earlier volume and forget the earlier install first. Install moves `prepared_` out, so the volume serves only one install. When privilege is needed, the root helper takes its own snapshot and lock, so I detach this user's volume before calling `InstallAsAdministrator`.

For `VerifyInstalled`, Install should record an `InstalledMacBundle` along with its release key. The transaction already checked the folder at the target against the expected seal just before committing. I'll skip the full read only when all of these hold: the recorded seal equals `expected_`'s seal, the key matches, and the directory identity at the target, with the final link not followed, is still the one recorded. Any error while reading that identity counts as "not the same folder", and then the full verification runs. The check before launch still reads the bundle.

On the header side, I need the new members, an include of `image_install.h`, and the image_install functions `PrepareMacImage` and `InstallPreparedMacImage`. Tests should pin down several things. The digester must be asked only for files that pass the size check, and the digest it returns is what gets compared. Progress must come through the digester. Files it gives no digest for must still be hashed from the cache. For the backend, a bundle with incompressible content lets a test find and alter bytes in the private snapshot folder or in the cache. That probably lets it show which bytes actually get installed and when each one is read.